The sabotage counter's logic is tangled into the Win32 main form. The form builds a SaboCounter itself, feeds it display lines, clears the output box and writes the result lines into it. None of that can run or be tested without a window. The error-guard wrapper is also tied to the Win32 error display. The counting flow and the guard should work apart from the platform, with the Win32 form only supplying how lines are read, how output is written and how errors are shown. The form's behaviour must stay the same.

Today TMainForm::SelectSaboCounter owns the whole flow. It constructs a SaboCounter and calls ForEachDisplayLine on Input with CanChangeCount, passing each line to AddLine. It then clears Output with SetWindowTextW and appends each of ResultLines after converting it with Utf16. WindowProc and InputProc wrap their work in Guarded, which gets its error reporting from the Win32 ErrorDisplay header. Both of these tie logic that is not about Windows to this form, so it cannot be exercised from tests or from another frontend.

My plan is to move the flow into a frontend-level RunSaboCounter. It takes a line source, a callable that receives a TextLineFilter and a DisplayLineTaker, plus a pair of output actions: one to clear, one to append a UTF-8 line. The form then only adapts Input and Output. Guarded moves to the frontend too and takes the error sink as a parameter, so WindowProc and InputProc pass ShowError explicitly. I keep the filter as a parameter of the source rather than fixing CanChangeCount inside the form. That lets the frontend decide which text lines count, and the Win32 side stays a thin adapter.

Elsewhere, ForEachDisplayLine has to take the shared DisplayLineTaker type instead of a raw std::function. Headers move under win32/, so includes need updating in several places. ReadLine's surrogate-cut handling probably belongs in a platform-neutral DisplayLineUtf8 with a shared MaxDisplayLineLength, reading one extra character so the cut can tell whether it would split a pair. Tests should pin down that RunSaboCounter clears once before appending, emits the counter's lines in order, and applies the filter the source is given. They should also check that Guarded routes an exception to the given sink instead of letting it escape.